When a place has haze, measuring the light cast on a person picks up the fog between him and the camera as if it were light on him. In a hazy scene the person and the reference card then take on the haze's tint. The measurement should reflect only the lamps and flash that actually light him, with or without fog.

LightCastOn makes a sharp copy of the place with the camera aperture set to zero. It renders the person from that copy, and LightOnPixels measures him against it. The card and ball, though, are built from the original place, which still carries the fog density. The sharp copy carries it too. Fog lies between the camera and whatever is rendered, so it mixes the haze colour into every measured pixel. That colour is not light falling on him, in the same way it would not light a card held in front of him. I will zero fog_density on the sharp scene. I will also build the card from sharp rather than place, so the card and the person are both measured without haze. The card also picks up the zero aperture, which matches what the comment on sharp already says. The flash is still pushed onto the card as before.

The person test stage needs a way to add a bluish haze. I can thread a haze parameter through MakeStage and add a case with a red lamp, grey clothes and visible haze. That case should still show the card and the person taking the lamp's colour, not the fog's blue.